When the compact-view toggle changes the panel's height, some hosts don't resize their window to match. Part of the panel, including the bar and some controls, can then fall out of reach. The panel should notice when this happens, go back to a size the host shows whole, and still keep the user's choice for the next time the window opens.

Right now the collapse button's onClick only calls resized(). resized() works out the collapsed state and writes UserSettings::collapsed, then saves the settings. Nothing tells the base editor that the panel changed its own size, so the host-follow check never runs for this toggle. I'm adding a call to panelSizeChanged() after resized() in onClick. That asks the host for the new size and, a moment later, checks whether the window followed.

If the host didn't follow, the base falls back through a virtual showPanelHeight(). Here I override it to set the button's toggle state to height == compactHeight with dontSendNotification, so onClick doesn't fire again and loop, and then call resized(). That fallback must not overwrite the stored choice, so the settings write goes behind a storeLayout flag. The flag is cleared by a ScopedValueSetter only for the duration of showPanelHeight. A test should check that the fallback view shows while the settings file keeps the collapsed value the user picked.